The import tests each carry their own copy of the plain saldi layout bytes and their own query for a company's posted values. Those copies differ in the columns they return, how they order rows and how they bind the company code. One shared way to read a company's values and one shared layout are wanted, so that the tests stay consistent.

Right now the fixture header offers righeDb, conta and an ordineInserimento helper that gives an ORDER BY term. Each test class builds its own valori. One glues a fixed WHERE clause for R001/2024/3 onto ordineInserimento. Another prepares a bound query ordered by QD07_CODICECONTO. A third pastes StringaSQL(ditta) into the SQL text. The plain layout bytes are also repeated, as defDelimitata in one place and LayoutTesto in another, with or without the TOT rule. I want a single fixture valori(ditta, colonne, ordine). It binds the company code as a parameter, always sorts by QD07_NPERIODO, and then sorts by the caller's ordine or by insertion order (ctid on PostgreSQL, rowid otherwise). That makes ordineInserimento unnecessary, so I drop it.

Next to LayoutKadro I declare a shared LayoutSaldi with the TOT rule, and the tests append it to the data file name.

The existing expectations should still hold after the switch. Because the helper now filters by company only, the overwrite test's valori(Periodo1 + ...) call has to be rewritten, and that needs a look. Numeric columns need a consistent text form on both backends, so the query uses low-precision doubles. A failed exec should report the driver error.